Under a dark system palette the app is hard to read. Contact names and chat lines keep their fixed light-theme colours, and status and menu pictures are drawn for a white background, so they clash with dark views. Colours and pictures should adapt to whatever background they sit on, in their own hue, and go back to normal on a light palette. Tests also need a realistic dark palette to check this.

The file I'm touching is a shared test helper. It already offers things like BoxRecorder and latin1, but it has no dark palette. The new tests for the contact list and the chat view need one. The contact-list tests have a darkPalette slot, and the chat test sets the form's palette to darkPalette(). It then checks that the view's Base matches darkPalette's Base. So I'm adding a free function that builds a plausible dark QPalette. It has near-white text, a dark window and button colour, a darker Base and AlternateBase, and a blue Highlight and Link. It also sets a PlaceholderText colour and faded grey for Disabled WindowText, Text and ButtonText.

I start from QPalette(button, window) so Qt derives the roles I don't set. With the constructor's Button and Window, I then set the roles the code under test reads: Base for the list view's row delegate and the chat view, Window for the menu icons, Button when the status combo is disabled, and Highlight for the focused combo. The test asserts that shown colours reach platform::TextContrast against this Base and keep their hue. So Base has to be genuinely dark, or the contrast adjustment would never kick in. Setting the disabled text colours keeps disabled widgets from falling back to odd derived shades.